Two tests in the closing fixture take off and climb away the same way. Each starts a ground flight, lets the scripted pilot fly it for up to twice the take-off allowance, and waits until the aircraft has left the ground and is more than the climbed-out height above the terrain beneath it. That wait condition is written out in full in both places. I want it kept in one place on the fixture, so the two cannot drift apart and a new test can climb out the same way.

Today the fixture's ClosesFrom helper and the APlayerAheadOfItsPlaceIsToldToSlowDown test each call FlyFor with kTakeOffSeconds * 2 and an identical lambda. The lambda asks that g_FlightModel.leftGround be set and that p->y, less GroundAltitude::AltitudeAt at the aircraft's x, y and z, exceed kClimbedOut. Nothing is wrong with either copy. The problem is only that the rule for "off its field and climbed out" is written twice, and any change to it would have to be made twice.

I am putting it in a protected member, ClimbOut, which takes the player aircraft as a const Aircraft* and makes exactly that FlyFor call. I am placing it beside ClosesFrom so both callers can reach it. I thought about moving more into the helper, such as the follow-up FlyFor(kAirStartSeconds) in ClosesFrom or the climb to kClear in the slow-down test. Those steps differ between the two callers, so the shared part ends at the climb-out and they stay where they are. Holding the aircraft by const is enough, because the check only reads its position.

Behaviour has to stay identical. The helper uses the same time limit, the same two conditions and the same strict greater-than comparison, and each caller makes the call at the same point in its sequence as before, after the pilot and recorder are set up. No new test is needed. What matters is that both existing closing tests still pass unchanged, which shows the climb-out gate was moved and not altered.